The tests still call the test double of the calculator's window side "host". The `WindowPort` argument of `todaysEmptyList` is named `host`, and fixtures expose a `host` member. A nearby comment even says settings are stored "through the calculator's host". The type is a `WindowPort`, so the old word misleads anyone reading the tests about what the object is. Across the test suite, every variable, member and comment that refers to this object should say "port". Test behaviour must stay exactly as it is.

The window lifecycle tests build the calculator against a `WindowPort`, which is the side the calculator talks through to reach the window: clipboard, weekday names, notes, closing. The helper `todaysEmptyList` takes a `const WindowPort&` but names the parameter `host`. Each test that compares the list to an empty dated list passes `session.host` or `session->host`. So the Session fixture holds its `WindowPort` under the member name `host`. The comment above `settingsComeBackAtRestart` also says the user's choices are stored "through the calculator's host".

The trouble is only the naming. "Host" suggests something that owns or contains the calculator, when the object is really a port it calls out through. Someone reading `host.weekdayName(today)` can't tell it is the same thing the type name calls a port. The fix is to align the identifiers with the type. I am not renaming the type to match the old identifiers, because "port" already describes the role correctly.

In this file, that means renaming the helper's parameter and its one use in `dateHeader`. Every `session.host` and `session->host` becomes `session.port` or `session->port`. Those occur in firstStart, restartOnAnotherDayClearsTheList, stateIsSavedAfterTotalsAndClears, damagedStateStartsANewListAndSaysWhereItWasKept, fullListQuestion, clearingBacksUpWhenChecked and oversizedBackupWarnsOnlyWhileShown. The comment changes to say "port" too. The Session struct's member has to be renamed to `port` for this to compile. I still need to find where Session is declared, probably in a shared fixture header or higher up in this file, and rename it there.

The same rename carries into the other test files that use fixtures with a `host` member. The correction-command tests read `f.host.m_clipboard`. The main-window tests read `m_fixture->host.m_closed` and `m_notes`, and set `m_answer`. The list-editing tests read and clear `m_clipboard`. The window-layout test builds a local `WindowPort host`, passes it to `numerette::Calculator`, and calls `host.attach(window)`. All of these become `port`. The member names on the `WindowPort` double, like `m_clipboard`, `m_closed`, `m_notes`, `m_answer` and `attach`, stay unchanged, so only the outer name moves. Before finishing, I should search the whole test tree for any remaining `.host` or `->host` on these fixtures, and for "host" in comments.

There are no behavioural edge cases, since nothing but names changes. The only risk is a miss that still compiles, such as a comment or a local variable in another test. Another risk is a different, unrelated `host` identifier being renamed by mistake, for instance something about networking or a QObject parent. I will look at each match rather than replace blindly.

No new test is needed. The existing suite is the check. The lifecycle tests still have to compare `calculator.list()` against `todaysEmptyList(session.port)` after first start, after a restart on another day, after clearing, after a damaged state file, after the full-list question, and when the Delete key clears the list while the backup is oversized. Every suite should build and pass with the same results as before.